After a photo is saved, the dialog only says the save succeeded and never says where the file went. "Show in Folder" hands the folder to the desktop and hopes for the best. On many Linux desktops nothing opens, and the user is left with no file and no path. The notice should name the saved file and its folder, and its dismiss button should read "OK". "Show in Folder" should try every reasonable way to reveal the file. If none of them works, the user should still be able to reach the path, and should be told that this is what happened.

Today the success view sets its title to the generic "SaveSucess" string and reveals the file by passing the folder URL to QDesktopServices. The test reflects that: it installs a URL handler for the "file" scheme and checks that exactly the folder's URL was handed over. That proves we asked the desktop to open something. It proves nothing about whether anything actually opened. When the desktop's opener is missing or fails, the dialog has already dismissed itself and the user sees nothing at all.

The root cause is that the call is fire-and-forget, so there is no answer to act on. I want "Show in Folder" to work through a chain. First it asks a file manager over the session bus, which can select the file itself. If that gets no answer, it runs the desktop's opener on the folder as a QProcess so its exit code can be read. If the opener fails, the full file path goes to the clipboard and a notice is raised whose detail is that path. A single desktop-services call with a different handler would not help, because it still reports nothing back.

The title changes too. It should read along the lines of "The picture is saved as “a.jpg” in the folder /tmp." and the cancel button becomes "OK", since it only dismisses the notice. Long paths need somewhere to wrap, so I will probably put zero-width spaces into the label text. The test strips U+200B before comparing, so that the wording can be pinned down exactly without depending on where the breaks fall.

Timing is the tricky part. The button dismisses the overlay right away, before the opener has finished. So the fallback cannot live in the view; it has to outlive the view and report through the notice channel instead. That also means the running process has to be owned by something that lasts and then cleaned up once it finishes. The success row checks this: after the opener ends, no QProcess children remain under the application, and no notice is raised. In the failure row, the folder path must still have been attempted before the clipboard and notice fallback kicks in. The clipboard is cleared up front so that a value left over from an earlier run cannot satisfy the check.

The test becomes data-driven over the opener's exit code. Exit 0 means the desktop's handler opened the folder and nothing more is said. Exit 3 means nothing opened, so the path is copied and exactly one notice appears. In both rows no file manager answers on the session bus, so the first step falls through. A FakeOpener helper, presumably shared with the title bar tests, stands in for the opener and records what it was asked to open. A NoticeLog collects the notices. Both rows use the QTRY forms, because the answers arrive after the dialog is gone.

Other callers of the notice and opener machinery probably need a look. The title bar tests already use the same fake opener for links no browser opens, so the fallback logic should be shared rather than duplicated here. The language strings for the new title and the "OK" button also need adding.